When a bus test fails or is aborted while a helper process is still running, that child can outlive the test run. Examples are a python3 script, a "holder" that keeps an object referenced, or a gdbus introspect call. Stray helpers keep bus connections and references alive and can disturb later tests or CI. Every helper a test spawns should be torn down together with the test.

Each of these tests declares a local QProcess and starts python3 or gdbus against the private bus address. It then waits with ASSERT_TRUE(Until(...)). When an ASSERT fails, the test function returns early. If the test process itself is killed or crashes, QProcess's destructor never runs. Even a normal destructor only kills the child and waits a bounded time. The "hold" variant is designed to sleep while keeping a reference, so it is the worst case: it can linger indefinitely holding an object on the server. I expect the same pattern in the activation test's killed-client holder and in the registration helper started from a fixture.

I want one helper, DiesWithTheTest(QProcess&), called right after each QProcess is declared and before start(). It keeps the lifetime rule in one place instead of ad-hoc kill() calls on every failure path, which would miss crashes anyway. It probably works by having the child ask the kernel to kill it when the parent dies, for example through a child-process modifier or setup hook. The same call has to go everywhere a test spawns a process, across files. A test should show that a holder started and then orphaned by killing the test process does not survive.